The registry benchmark currently wraps its store setup, the hand-edit check and the cleanup in Windows-versus-other conditionals. That makes the file look as if it runs on both platforms. In practice it only makes sense against the file-backed store, with its folder, setenv, fopen and lock file. The wanted outcome is that the benchmark is plainly a POSIX-only program: it always sets up its own store folder, always checks that a change made to the file by hand is seen, and always cleans up afterwards. Its header comment should say the same.

Right now main keeps three blocks behind `#ifndef _WIN32`. The first builds a per-process folder under /tmp, names the store file inside it and points KVLUMEN_REGISTRY at it with setenv. The second appends a changed "spool" value for kSpoolKey to the store and fails if the change is not seen. The third runs after CoUninitialize and removes the store, its ".lock" file and the folder. On a Windows build all three would drop out. The benchmark would then time look-ups against the real machine registry and never check a hand edit. The header comment also says "On Linux", which hints at the same two-mode design. That second mode is not worth keeping. SetMachineString would write a few hundred classes into a real registry, and there would be no cleanup afterwards.

So I am dropping the guards and treating the file as POSIX-only. Dropping them is better than keeping them and adding a Windows branch. The point of the benchmark is to measure the file store's cache and confirm that an outside edit to the file is noticed. A native registry has no file to append to. I will reword the header so it no longer says "On Linux". It will say the store is always a fresh file in its own folder, that a change made to the file by hand must be seen, and that this is a POSIX build only.

What else has to change: the build files probably need a look, so that this target is only added on non-Windows platforms. Otherwise a Windows build would fail on setenv and the /tmp path. One edge case stays as it is: the cleanup only runs on the normal return path. The test to keep is the hand-edit check. After the appended section, the next look-up must return "/var/spool/changed", and the program must exit non-zero if it does not.